Several source files no longer match what the project's formatter produces. Wrapped calls and conditions break at different places than the formatter would put them. The code should be brought back into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In the client's main, two statements are wrapped in ways the formatter now rejects. The first is the `if` with an initializer that opens the client database and logs the error with qWarning. The second is the std::fprintf that reports a failed site-key store. The same kind of drift shows up in the other files. Some dialogs().ok calls fit on one line but are split anyway. Others, like the siteKey assignment in readRules, run longer than the formatter allows. The likely cause is that the code was written under slightly different formatter settings, or edited by hand. Adjusting the formatter configuration to fit the existing wrapping would only move the problem elsewhere.

So I run the formatter over the affected files and accept its output as it is. I don't reshape anything by hand. Every edit has to keep each token the same. The Database::open arguments, the locate call, the message text and the return value of 2 must all stay identical. Only whitespace and line breaks may change. I also check that the string literal continuation in AllowedTerminalsWindow is only realigned, and that its words are untouched. There is no new behaviour to test. The project building cleanly and the formatter reporting no differences on a second run is what should hold.